Windows other than the main window learn about model changes and play-state changes only through the main window. It keeps its own list of change listeners and forwards each change by hand. Its destructor must also tear down the module windows, the tool windows and the tracker in a fixed order so that nothing calls into half-destroyed members. This is fragile. Windows should hear about module changes directly from the application. Closing the main window should clean up its child windows without hand-written ordering, and a running recording should still stop cleanly.

Today MainWindow::modelChanged does its own updates, then calls moduleWindows_->changed and copies changeListeners_ before invoking each one, because a listener may add or remove listeners. Other windows call addChangeListener and removeChangeListener with ids. Play state reaches MainWindow through app_.onPlayState. The destructor resets moduleWindows_ first so a recording ends early. It then deletes the "toolWindows" child and the tracker before the members go, because those objects listen to this window. The real coupling is that every window depends on MainWindow being alive to relay changes.

I'll have SonorixApp emit moduleChanged and playingChanged signals and remove the listener list. ToolWindow connects to moduleChanged in its constructor. MainWindow connects playStateChanged. ModuleWindows becomes a raw pointer created with new, and it is probably a QObject child, so Qt deletes it along with the window. The destructor then only clears outside hooks: option observers, the font listener, app_.onChange and noteKeys. I still need to check that ModuleWindows stops a running recording when it is deleted as a child. I also need to find every former caller of addChangeListener and switch it to the signal. Tests should check two things. A tool window updates on a module change with no main-window relay. Destroying the main window during a recording neither crashes nor leaves a dangling call.